Only one test file knows how to open a workstation's session on the RW000.INI family (read the configuration, connect, take its own TMPF4817DET work table) and how to report a failure. The other multi-program test still starts a separate kvt_carga program. Every test should be able to start workstations of its own binary that connect and report errors the same way.

Today the workstation test file carries its own conectar and fallo. conectar reads the configuration, sets form 4817 and PrimeraVez false, and calls ConectarBaseDatos with an explicit 15000. On failure it prints and the station returns 3. The grabar station then takes TMPF4817DET separately, and fallo prints only the number and description. The family concurrency test cannot reuse any of this, so it starts the external kvt_carga binary. I'll move connect-plus-own-table and the failure printer next to registrarEstacion and arrancarEstacion. Then the concurrency test can register its own "migrar" station and start "grabar" with arrancarEstacion instead of kvt_carga.

The shared connect calls ConectarBaseDatos without the 15000 argument. I should check that the default wait matches what the programs use, since stations must wait out each other's locks. A failed connect now returns 1 instead of 3, so callers that look at exit codes need a look. The printer adds the engine name, which helps tell SQLite errors from our own. Tests should still prove every save stores exactly its own predios. matarA and Carga should behave as they did with kvt_carga.